On Linux/GTK, desktop launchers and docks do not match the program's open windows to its launcher entry "<identifier>.desktop". The window's class and the Wayland application id come from the executable name, not the configured identifier. As a result, the window can show up as a separate, unnamed app with a generic icon, and badges and pinning do not line up. Windows should report the configured identifier so the desktop links them to the entry.

Today, in `platform::attach`, when `ctx.config.identifier` is non-empty, the only thing it does is set up `m_badge` for "<identifier>.desktop". The window's class is never set, so GTK falls back to the program name. The launcher entry is being taught to carry `StartupWMClass`, and it will name the identifier. Launchers match a window to an entry by its class: on X11 through WM_CLASS, and on Wayland through the application id, which GTK takes from the class part. The fix is to give the process one name everywhere.

Inside the same non-empty branch, I'll call `g_set_prgname` and `gdk_set_program_class` with the identifier, before any window exists. I prefer this over setting classes on each window, because it covers every window and dialog at once. When the identifier is empty, the current behaviour stays as it is. The code that writes the entry probably needs a look to confirm it really passes the identifier as `startup_wm_class`. A test should show that a window opened with an identifier reports it as its class or app id, and that it matches the entry's StartupWMClass.